The test cases in the topics modal tests sit outside the file's anonymous namespace. Only some of the helpers are inside it, and the namespace is closed and reopened partway through the file. Every fixture, parameter type and test in the file should have internal linkage, so that nothing clashes with same-named symbols from other test files in the same binary. The same should hold in the sibling test files.

Right now the file opens an anonymous namespace for the TopicsModalTest fixture and closes it before the first TEST_F. It reopens one for MenuItem, its PrintTo and the TopicsMenuTest fixture, then closes it again before the TEST_P. The fixtures and helpers get internal linkage, but the classes and registration objects that the TEST_F and TEST_P macros generate are declared at namespace scope outside it. Test bodies with common names across files could collide at link time, and the split layout is easy to get wrong when adding tests. The simplest fix is one anonymous namespace spanning from the fixture to the end of the file.

Nothing inside changes. PrintTo still sits in the same namespace as MenuItem, so argument-dependent lookup still finds it for parameter printing. INSTANTIATE_TEST_SUITE_P would probably work inside the namespace too, though I should still check where it sits. The EditListsTest and PluginCommandsHostTest files get the same treatment. The check is that everything still builds, links and passes with unchanged test names.